The row formatting in the row writer is harder to read than it needs to be. Each cell works out a placeholder number and a possibly-null text pointer, then asks "is this text?" again inside every output format. Reading or changing how one kind of cell prints in table, CSV or JSON means untangling both kinds at once. The goal is to restructure this so each kind of cell reads on its own, with every row coming out byte-for-byte as it does today.

Today `row_writer::row` walks `values.size() + texts.size()` cells. For each cell it decides `is_text` from `columns_[i].text` when `i` is inside `columns_`. It then sets `v` to 0 for text cells and `t` to null for numbers, and switches on `format_`. Every case then branches on `is_text` again: table uses `ten_digits` or the text, with "-" for empty text; CSV uses `machine_number` or `csv_text` after a comma unless `i == 0`; JSON uses `machine_number` or `json_string` after the quoted column name. Two questions, which kind of cell and which format, are interleaved in one expression per case. That is what makes it hard to follow.

I'll make the loop decide the kind once, advancing the `number` or `text` counter, and hand the cell to one of two private const members. Each member takes the line, the index and the one value, and holds its own switch over `format_`. Separators, the opening brace on the first JSON cell, and the closing brace and newline stay exactly where they are now. I considered one member taking both a number and an optional text. That keeps the dead placeholder, so it gains little. Any edge behaviour stays as it is. That covers `i` past `columns_.size()` being treated as a number, and JSON still indexing `columns_[i]`. The header gains the two private declarations.

Tests should check that output is unchanged across table, CSV and JSON with mixed number and text columns. They should cover an empty text becoming "-" in table form, the first cell with no leading comma, text needing CSV quoting or JSON escaping, and the braces around a JSON row.